The vCard reader gives each imported contact an identifier from its own private generator, separate from however the rest of the contacts library mints identifiers. Now that Trash put-back creates copies of contacts with new identifiers, there are at least two places handing out contact identifiers, and they may differ in form and in how they stay unique. Imported contacts should get identifiers from the same single source every other new contact uses, so all identifiers look alike and cannot collide. Parsing otherwise stays the same.

Right now the reader keeps an `IdentifierMaker` member, `m_ids`. It seeds a xoshiro256** state once from `QRandomGenerator::system()`, then builds a 36-character UUID-style string for each card. It forces the version nibble to 4 and the variant bits, writes uppercase hex digits, and puts dashes at positions 8, 13, 18 and 23. `finishCard` returns early for group cards. For every other card it assigns `d.identifier = m_ids.make()` and then sets the contact type. The generator was written so there is no system call per identifier. The trouble is that it is a second, private identifier scheme. Put-back in the container helper makes a copy "with a new identifier" through `KQContactStoreHelper::duplicateContact`, and that copy probably gets its identifier from the library's common maker. So two minting paths now exist, and they may not agree on form or on randomness.

I plan to call `CNMakeIdentifier()` in `finishCard` and delete the whole `IdentifierMaker` class, the `m_ids` member and the `<QRandomGenerator>` include. That seems better than the alternative of moving this class into a header and having other code reuse it. With that alternative the reader's ad hoc generator would become the library standard, and the reader would still own a piece of code that isn't about parsing. One function that every creator of contacts calls keeps the format decision in one place.

I still need to read `CNMakeIdentifier` to check two things. First, whether it returns the same textual form. If other code or tests compare case or expect the version-4 layout, a switch from uppercase hex could matter. Second, what it costs per call. A large vCard file produces one call per card, and the old class existed to avoid a system random call each time. If the shared function hits the system source on every call, import of big files could slow down. That would be worth fixing in the shared function, not by bringing back a local generator. Group cards are unaffected because the early return comes before the assignment. Nothing else in the reader should depend on `m_ids`, but I'll confirm its only use was in `finishCard`.

Tests should pin down three things. Every non-group card gets a non-empty identifier, and identifiers are distinct across all cards in one file and across separate reads of the same file. Group cards get no identifier from this path. Imported identifiers have the same format as those produced for put-back copies, so both go through one scheme.